The data-transfer object and the control connection that drives it talk to each other in bare integers: a transfer's kind, how it ended, what went wrong, and whether a callback wants the transfer to go on are all plain ints compared against constants or written as literal 0 and 1. Nothing stops a kind being passed where a result is expected, and a "1" returned from a callback does not say that it means "refuse". The control-connection side should use distinct, named types for each of these, so that mix-ups fail to compile and behaviour stays as it is today.

Today the control connection tracks its running transfer in transferKind_, an int, where 0 stands for "no transfer" and the other values come from CDTP::kKindListing, kKindDownload and kKindUpload. BeginTransfer takes an int kind. The callbacks wired in WireDataConnection take and return ints. accepted, connect, checkCredit and progress return 1 to refuse and 0 to go on, and they fall back to 1 when the weak pointer has expired. error receives an int code that OnTransferError compares with CDTP::kErrorOpenWrite. complete receives an int result that OnTransferComplete compares with kResultDone. All of it compiles whichever int goes where, and the meaning of 0 and 1 lives only in comments and habit.

CDTP is getting real enum types for what a transfer moves, how it ended, what went wrong, and the proceed-or-refuse answer. The callback signatures change with them, so this file has to follow. Every int kind becomes CDTP::Kind. The 0 sentinel for "no transfer" becomes Kind::kIdle, both where OnTransferComplete resets transferKind_ and where it checks it to skip a second completion. OnDataPeer, OnCheckCredit and OnTransferProgress return a verdict instead of 1 or 0. OnTransferError takes the error enum, and OnTransferComplete takes the result enum. The member declarations and the prototypes in the class's header also need the new types, probably along with transferKind_'s initialiser.

I'm choosing scoped enums over plain enums or keeping the ints under better names because the point is that the compiler rejects a kind handed where a result belongs, and that the wired lambdas can no longer return a bare number. Result keeps its explicit numbers because kException's value appears in the exception line. That does not matter on this side, since I only compare against kDone. For proceed/refuse I prefer the named verdict to a bool. A bool would invite the same guessing about whether true means "stop" or "go".

The one spot that needs care is OnTransferProgress's last line. It currently returns session_.AddUploadBytes(...) straight through, relying on that function's int meaning nonzero for refuse. With a typed return I map it explicitly, nonzero to kRefuse and zero to kProceed, which is the same rule OnCheckCredit already applies to CheckCredit. Other mappings need to match exactly. Every former 1 is kRefuse and every 0 is kProceed, including the port check in OnDataPeer, the early return when code is nonzero, and the non-upload kinds. The fallback when the weak pointer is expired stays a refusal. The complete callback's second argument was an unnamed int and is now an unnamed Kind. The code still reads the kind from transferKind_ rather than from the callback.

Behaviour should not change at all. A foreign data peer still gets the 425 text and a refusal. An upload over the size limit still sets the 426 text and refuses. An open-write error still clears uploadOpened_, so a file that was never opened is not deleted by FailUpload. A second completion still returns early. Session accounting still happens only on a clean end for uploads and downloads.

On tests, the DTP test fixture moves to the typed callbacks. The completions it records should carry the typed result and kind, so a listing test checks Result::kDone and Kind::kListing. The stop-after-bytes progress callback should return a refusal and see the transfer end. On the control side, it's worth checking that an open-write failure on an upload leaves the file alone, that a refusal from the credit check or the upload limit ends the transfer with the pending reply, and that a completion arriving twice produces one reply.